The Export tab's Metafiles…, EPS Files… and Clipboard buttons, and the Print tab's RTF Manuscript… button, appear in the ribbon but do nothing. They are listed without being enabled and no handler is attached. Users cannot get grid pictures, clipboard copies or an RTF manuscript out of the program. These commands should work. The Clipboard button should copy whatever the saved default clipboard option names, and a drop-down on it should let the user pick Solving Grid, Clues, Solution Grid or MS Solution Grid instead. Status notices from these commands may also need to stay up for different lengths of time.

Right now the command table marks MetaBtn, EPSBtn, ClipbdBtn and RTFMsBtn with trailing `none, false` fields. That is probably what keeps them greyed out. In connectCommands the Export and Print sections hook up only XMLBtn, PrintBtn, PrnSetupBtn and ToPDFBtn. So even once the table entries are relaxed, nothing would happen on a click. The publishing logic is meant to live in publishCommands_, which the form already holds. It needs entry points for picture files in a given format, a clipboard copy selected by index, and the RTF manuscript. I will wire the buttons to those. I will also add a publishCommands() accessor next to the other command accessors so other code can reach it.

For the clipboard drop-down I am copying the pattern createCommands already uses for the Create button. The action gets a QMenu, and the toolbar's widget for that action is switched to MenuButtonPopup. The qobject_cast guard stays, so a missing toolbar widget is skipped rather than dereferenced. I could add four separate table entries for the menu items. But these are menu entries, not ribbon buttons, so I build them in place from a small array of name/label pairs. Each item still gets an object name (SolGrid1, Clues1, Sol1, NumSol1) and goes into actions_. That way it can be looked up by name like any other command. Each item passes its array index to clipboard(i), so the array order has to match what clipboard expects for each index. The button face passes PublishCommands::kClipboardButton instead, which means "use whatever DefClipOption says." That keeps the split between the quick click and an explicit choice.

Publishing commands probably want to report results, such as files written or what was copied. A one-second flash may be too short for that. So showNotice takes a duration, with a default of 1000 in the header so existing callers keep behaving the same. FlashNoPuzzle passes kNoticeMilliseconds explicitly. The timer logic does not change: the replaced panel text is remembered only when no notice is already active. A second notice therefore still restores the original text, not the first notice.

Edge cases: every one of these commands needs an open puzzle. I still need to check whether the publish command methods call needsPuzzle themselves, because the lambdas here do not. Where no display is available, the command-line export path gains clues-txt, rtf and picture outputs with a --kind choice. Those must work headless, since a script on a server has no DISPLAY.

The tests should pin down a few things. Wrong arguments must be refused: a missing -o and an unknown --kind. The headless export must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The written RTF, clue text and picture files must match what CluesText and RtfManuscript produce for the same record. On the GUI side it is worth checking that the four named menu actions exist and map to the right clipboard indices.